Missing answers are treated unevenly today. A factor with too many blanks has its scores dropped from exports, but screens, reports and interpretations still print a number and a paragraph for it, as if it were sound. The whole-protocol flag also fires only above ten blanks, although ten should already count. For a couple, the validity warning does not say whose answers it is about. Withheld factors should show a plain placeholder and no interpretation everywhere. The blank threshold should count exactly ten. A couple's warning should name the partner concerned.

In this header, `ValidityIndicators::withheld` is true when a factor has more than `kUnansweredPerFactor` (3) of its 12 items unanswered. The comment says only the exports leave such scores out. The whole-protocol check in `validityOf` uses `v.unanswered > kUnanswered`, so ten blanks raise nothing, although the constant reads as the point where the flag starts. `validityWarning` takes only the indicators and always opens with the same «هشدار» text. On a couple's chart, two such warnings cannot be told apart.

The smallest fix for the threshold is to make the comparison `>=`, not to lower the constant to 9, and to reword the constant's comment so it says "this many or more". For withheld factors I want one shared placeholder string (an em dash) in this header. Then every screen, report and document shows the same thing. The raw and T values that `SubjectScoring` computes stay as they are, for scripts; only the shown form changes. For the warning, I add an optional `whose` argument with an empty default. Existing callers keep the old opening, and couple views can pass the partner's name, which is built with `%1` into the opening.

Other places follow from this. `SubjectScoring` needs shown-score accessors and a per-factor note: it says how many blanks were counted neutral, or that the score was withheld. The keying screen shows that note under each raw box. The interpretation builder puts a "not interpreted" line in place of a withheld factor's paragraph. Report and chart code probably also needs the placeholder and the partner name, which still needs a look. Tests should pin exactly ten blanks raising the whole-protocol flag. They should also pin three blanks in a factor still counting neutral while a fourth withholds it, and the withheld factor showing the dash.